Several test files each carry their own copy of the same small routine, one that opens a SQLite file, runs a query and returns the first column of the first row as text. The copies are identical and drift risk grows with each new test. The tests should instead use one shared helper for this, and the assertions about what ends up in analytics.sqlite and backend.sqlite should keep checking exactly the same values.

This test file defines `firstValue` in its anonymous namespace. It opens the database at a path and prepares the SQL. If the statement steps to a row with non-null text in column 0, it returns that text, otherwise an empty string, and it finalizes and closes every time. The same body appears in the example-game scores test and in the backend script fixture's `storeText`. The raw-database struct's `text` method has the same prepare/step/read logic on a connection it already holds. I want one shared helper, `tavotest::sqliteText` in a test header, with a path overload and an overload taking an open `sqlite3*`, so the raw-db case can use it without reopening.

In this file I drop `firstValue`, include the shared header and pull the name in with a using-declaration. The two checks on the `events` row and on the `state` field then call it unchanged. The anonymous namespace stays for the holder test helpers. The file still uses sqlite3 directly for the holder connection, so that include stays. Behaviour must match exactly: an empty string when there is no row or a NULL value, and a text rendering of numbers, so "2" and "1.0" still compare as before. The existing expectations pin that down, so no new test is needed. Whether the shared helper itself deserves a no-row case check probably still needs a look.